The editing_shots tool saves review screenshots of the symmetry board, the tree, the Frame menu and the Edit menu. It has no picture of the tree after whole LED frames go through the clipboard. Cut, Copy and Paste now work on frames when the command tree has focus. Reviewers need a screenshot of that state: a couple of frames copied and pasted into a program, with the tree's context menu open on a frame. That way the result and the menu can be checked without running the app by hand.

Today the tool drives the window through four scenes and saves each one with composite and save. The last scene opens the Edit menu, saves editing_edit_menu.png, hides the menu and then returns 0 if ok is set, else 1. The tree view can now copy, cut and paste whole frames as sequence-file text. Paste puts the frames after the current command, and each of Cut and Paste is one step of the history. I want a fifth shot, editing_tree_clipboard.png, that shows the pasted frames in the tree with its menu open.

I will drive the tree's public slots, copyFrames and pasteFrames, directly. The other way is to focus the tree and go through the document's copyData and pasteData. That depends on hasFocus, which is unreliable under offscreen or xvfb. I make frame 0 current and add frame 1 to the selection with Select | Rows, so two frames are copied. selectedFrames sorts them by their tree path, so the order of the clicks does not matter. Then I make frame 2 current and paste, and the two copies should land after it. Row 3 is then the first pasted frame. I emit customContextMenuRequested at the centre of that row's visualRect to open the tree's menu. This probably mirrors how openMenu works for the menu bar. tree->menu() returns the menu type from CommandTreeMenu.h, so I include that header, and QItemSelectionModel for the select call.

The program must already hold at least three frames from the earlier scenes; I should confirm that. I call settle after the paste and after the menu request so the layout is final before grabbing. Afterwards I hide the menu, and the result still goes through the same ok flag. I also update the header comment and the list of files the tool writes.